When the settings file cannot be written because its directory is unwritable, the app stays silent and the change still applies for the current run. After such a failed write, though, it keeps using the settings folders it found earlier. It should look them up again, so a later save can land somewhere valid.

The test for an unwritable settings directory already checks three things: no message box appears, the toolbar checkbox change still takes effect for this run, and the toolbar window unloads. What it does not check is what happens to the folder lookup after the write fails. The code probably caches the app-data folders on first use and never drops them. After one failed save, every later save then goes back to the same unwritable place, even if the system would now report a different or repaired location.

I want a failed write to clear that cached lookup, so the next access resolves the folders again. I don't want to re-resolve on every write, because writes that succeed should keep the cache. The fake system in the test has to count its app-data lookups through appDataLookups_, which probably needs adding if it does not exist. The test records the count before the click and expects it to rise afterwards. The existing checks stay in place, so the run still has no message box and the change still takes effect.